In the interface-text test, the check that the Open action's shortcut is Ctrl+O sits on one line that is longer than the rest of the test file and than the project's formatting probably allows. It should be wrapped to match the surrounding style, without changing what the test checks.

Inside InterfaceTexts.WindowAndPanelsFollowTheStringTable, the EXPECT_EQ that compares the shortcut of the "actionOpen" QAction with QKeySequence("Ctrl+O") is written on a single line. The lines around it are short calls to translated() and a compact window-title check. This one line stands out and would probably be flagged or rewrapped by the formatter. The other test files are being tidied at the same time, so this is the moment to bring it in line.

I only break the statement after the first argument and align the second argument under it, the way the formatter lays out a two-argument macro call. I leave the lookup by object name, the expected key sequence and the order of the checks exactly as they are. Nothing else in the file needs to change. Since the assertion is the same, the test should pass just as it did, and no new check is needed.